The tray icon today is a wide strip: the microphone (or, while recording, the red dot) with today's file count or the elapsed recording time written beside it in the window's text colour. Tray slots are square, so the strip gets squashed or cropped. Because it is tinted from the window palette, it can also vanish on a panel whose brightness differs from the windows. I want a square icon that reads on light and dark panels alike and is drawn sharp at the sizes trays ask for. It should show the microphone with the day's count as a small badge, or the red dot alone while recording. The full text can stay in the tool tip.

At present MenuBarLabel::render takes the content, a text colour and a device pixel ratio. It draws either Brand::recordingGlyph or Brand::menuBarGlyph tinted with that colour. Beside it, two points to the right, it puts the text in the system fixed font at 13 pixels. The pixmap is as tall as Brand::kGlyphPoints and as wide as glyph plus spacing plus text. HarkwellApp::refreshLabel passes the palette's WindowText colour and the app's pixel ratio and wraps the result in a QIcon. That is where both problems come from. The width grows with the text, which a square tray slot cannot hold, and the colour follows the window palette, which says nothing about the panel the icon sits on.

I'll make render draw a square of `side` points on a 22-point grid, scaled by side/22, with side defaulting to 22. Since I can't know the panel's colour, I'll avoid tinting altogether. The glyph is white, and a dark outline is stroked under the fill so the shape reads on either background. While recording, it is a single red circle at the centre. Otherwise it is the microphone, moved left to a centre of 8.5, with a badge in the lower-right corner. I'm building the microphone as one path: a rounded capsule unioned with a stroked cradle, stem and base, then simplified. That way the outline traces the silhouette once instead of crossing inside it. The red needs to stand out against both white and near-black, so I'm picking a fixed shade rather than reusing the brand glyph pixmaps.

The badge is the tricky part. Counts vary in length, so the font starts at 11 pixels bold and steps down, no lower than 6 pixels, until the text fits 17 points (22 less 5). The pill is 12 points high and at least as wide as it is tall. Above three digits the text becomes "999+"; I'm exposing that as badgeText so it can be tested by itself. The badge fill is Brand::badgeColour(), with a light ring so a dark badge doesn't sink into a dark panel. The elapsed time no longer appears in the icon. It stays in the tool tip, which already uses content.text.

Handing trays a single pixmap would let them scale it, which blurs thin strokes at 16 pixels. So MenuBarLabel::icon renders at 16, 22, 24, 32, 44, 48 and 64 and adds each to a QIcon. refreshLabel then calls icon(content) and drops its palette and ratio lookups. The header comment and signatures need updating, and the header gains QIcon. QFontDatabase goes away, and QPainterPath and QPainterPathStroker come in.

Elsewhere, the render signature change breaks the tray test, which passes a colour. It also asserts the strip's height and that width exceeds height, and both assertions now need to go. The test should call render(content, 22, 2.0) and still save the two artifact images. Any other callers of render with a colour need a look.

Tests should pin down a few things. The pixmap is square at side × ratio. badgeText passes up to three characters through unchanged and gives "999+" beyond that. icon(content) offers the listed sizes. A check for a non-transparent pixel near the badge corner in the count state, and near the centre in the recording state, would catch gross drawing regressions. Saved artifacts let someone check by eye that the icon reads on light and dark panels.